The parsed command line keeps the option word and the names after it in a field called `words`. That name says nothing about what these arguments are, and it blurs into the loop variable `word` used throughout the parser. The field should be called `operands` everywhere it is read, so the code says what it holds.

Today `CommandLine` stores everything that is not an option in `words`. `read_command_line` pushes each non-option argument there, and it rejects `--undo` when `words` is not empty. In `main`, `read_option_word(words[0])` runs once there are at least two entries, and the rest become the `targets` span. The parser also names each raw argument `word`, and the test loop does the same. So `line.words` and `word` read almost alike but mean different things. "Operands" is the usual term for non-option arguments and removes that clash.

This is a pure rename, so the behaviour must stay identical. That covers the `size() >= 2` check, the `begin() + 1` span, and the `--undo` error text, which keeps its wording. I am renaming the struct field, its uses in the parser and `main`, and the test table's `LineCase` member plus its `EXPECT_EQ`. Any other readers of the field probably need the same edit, and a compile will find them. The existing table test, now comparing `operands`, should keep passing unchanged.